Every firmware update chip-erases the controller, and that wipes its EEPROM along with the flash. Boards that keep calibration or settings in EEPROM lose them each time they are updated. I want an option that keeps the EEPROM across an update: it is read and saved before the erase, then written back and checked after the flash. A part that is locked against reading cannot have its EEPROM saved. Such an update should stop before erasing anything, unless the user accepts the loss. I also want an option to set the lock bits after a successful update.

Today SyncLoop enables and identifies the controller. While the signature is steady and equals TBupdate::LockedSignature, it runs ChipErase and tries again, up to MaxSyncAttempts. It returns nothing, so nobody later knows whether an erase already happened. ProgramController then loads the file, refuses one larger than cpu.FlashWords, erases, and runs WriteAndVerify. The EEPROM is never touched on purpose, yet both erases clear it.

Keeping the EEPROM therefore depends on two things. First, the locked case must stop before the erase in SyncLoop. I add a check, MustNotEraseLocked, to its exit condition. It should be true when the EEPROM is to be kept and the loss has not been accepted, though I still need to confirm it reads KeepEeprom and EepromLossAccepted that way. IdentifyController then sees the locked signature and reports the EepromLocked outcome in place of a table lookup, and that message says nothing was erased. Second, SyncLoop must report whether it erased. It returns attempt > 1 on a normal exit and true when it gives up after the last erase. RunUpdate passes that to ProgramController. When the user asked to keep the EEPROM but the locked part was erased anyway, the log says "EEPROM lost: the controller was locked", and no save or restore is attempted.

I could save the EEPROM inside SyncLoop, before any erase, but the part is not identified there. I need cpu.EepromBytes from the table row. Saving also only makes sense for an unlocked part. So the save goes in ProgramController, after the size check, so a too-large file costs no EEPROM read, and before ChipErase. If SaveEeprom fails, it returns before anything is erased. The write-back and the lock bits go in a small AfterTheFlash helper, in that order. Locking first would probably block the restore. The helper runs only once WriteAndVerify has passed, and it locks only when LockAfterUpdate is set. Any failure in it is returned as the update's outcome. A failed restore is reported as EepromNotRestored, with the byte address and the path of the saved copy.

Beyond this file, the CPU table needs EEPROM size and poll values. The engine needs the option fields and the save name. New outcome kinds need their texts. Save, restore and lock need procedures of their own, and the command line has to set the options. The standalone EEPROM read, program and verify commands, built on the shared identification without erasing, are probably a natural companion.

Tests should pin down several cases. A locked part with keep set and loss not accepted must get no ChipErase at all and the EepromLocked outcome. With the loss accepted, the part is erased, the log line appears, and no restore happens. On an unlocked part with keep set, the read comes before the erase and the write-back after a verified flash. A save failure must leave the part unerased. A restore failure must report the saved file. When locking is requested, the lock bits are programmed only after the restore and only on success. With no options set, the update behaves as before, including the erase-and-retry for locked parts.